The fixed-size block pool is invisible to AddressSanitizer. Blocks that are freed, and parts of a chunk that have never been handed out, still read as valid memory. So a use-after-free, or an overrun into a neighbouring block in the same chunk, goes unreported under ASan builds. We want ASan to flag any touch of pool memory that is not currently allocated. The pool's own bookkeeping must keep working. The memory manager must still be able to inspect the headers of free blocks.

Today the pool carves blocks out of a chunk's block area and threads freed blocks through a link stored in the block itself via setLink. Nothing tells the sanitizer which bytes are live. A chunk comes from giveChunk's counterpart and goes back through giveChunk, and in between every byte is addressable. I'll bring in the shared poisoning header so the pool marks a fresh chunk's whole block area as off limits with areaOf and kBlockAreaBytes. Each block gets unpoisoned across BlockSize when allocate hands it out. On deallocate it is poisoned again, except for its first bytes.

Those leading bytes are the awkward part. The free list link lives there. The memory manager also reads the header of a free block to decide whether it is in use, so poisoning the whole block would make its own checks trip ASan. I'll leave a kReadableWhenFree of 16 bytes readable and poison BlockSize minus that. This keeps the header the manager looks at readable. It assumes that header fits in 16 bytes, which I still need to confirm against kBlockHeaderSize. The poisoning happens before setLink, and the link sits inside the readable prefix.

Before giveChunk, both in releaseChunk and in the teardown loop that reports leaks, I unpoison the block area so whoever reuses that memory doesn't inherit stale marks. Requested-size trimming is handled elsewhere by fitPoisonToSize in the manager, which re-poisons bytes past header->size. One existing test deliberately writes a fake in-use header over the next, never-handed-out block. Under ASan that write is now exactly what gets reported, so that test must skip under XLIB_ADDRESS_SANITIZER. Tests should confirm that alloc/free cycles and chunk release still work, and that header validation of freed blocks doesn't fault.